Loading the chart file caps only its size in bytes, not how many charts and titles it holds. A small file can therefore claim huge counts and make a load take far more memory than expected. A file beyond sane counts should be treated as damaged and say why, so memory use stays bounded whatever the file holds.

Today the list caps the file at kMaxFileBytes, 64 MB, and ReadChart trusts each title count only as far as the remaining bytes allow. That bounds what is reserved, but not the total number of chart and title objects a load may build. Each of those costs far more memory than its bytes in the file. I want hard caps that bound a load at around 350 MB. The caps are 500,000 charts and 1,000,000 titles in all, declared next to the other limits in the header, plus a running m_titleTotal. The title budget is passed into ReadChart so that one oversized count fails at once, before its titles are reserved or read.

The chart count is checked in the counted loop and also in the trailing loop that recovers extra records after the count. m_titleTotal has to stay right across FileRead, where the later duplicate replaces the stored chart, and across Remove and Clear. The damage messages name the limits. Tests should cover one chart claiming 1,000,001 titles, and 500,001 charts, which should leave exactly 500,000 loaded.